In block mode, the end of a file transfer can announce completion (226) while the TLS layer still holds the last part of the file's data unsent. The connection stays open and is not watched between transfers, so that tail can sit there indefinitely. All of the file's data should leave before the transfer is reported complete.

Today EndOfSending does nothing at the layer level in block mode. It only calls ShutdownSend when not in block mode, and retries that on WSAEWOULDBLOCK by way of WaitForRoom. In stream mode the shutdown pushes out the layer's pending output together with the closure notice. Block mode never shuts down, so anything CTlsSock still buffers stays there. Nothing watches the socket between transfers, so no later write event would flush it either. The fix is to flush explicitly in block mode. Flush currently returns void, which leaves no way to tell "done" from "waiting for room" from "failed". I am changing it to return an int, following ShutdownSend's convention: 0, WSAEWOULDBLOCK, or an error. CTlsSock reports its stored failure_ or the result of SendOutput. The plain CSecSock returns 0. Any other overrides or callers of Flush probably need the same signature update.

On WSAEWOULDBLOCK I wait for room and return, so the next write event comes back into EndOfSending. Any other nonzero result goes to SendFailed with "send". A test should check three things for TLS in block mode. First, the 226 is sent only after the layer's buffer drains, including across a would-block. Second, a flush error fails the transfer. Third, the plain layer's behaviour does not change.